The benchmark operations throw away the results of database calls: loading a dataset, running a statement, refreshing, opening the connection, and committing or starting transactions. When one of these fails, the benchmark carries on and times work that never happened. A failed database step should stop the run loudly, naming what failed, so that the timings can be trusted.

In this file, openMemberList calls data::TDm1::load on dm.q_hyzlb and ignores what it returns. PhotoFolder runs the photo update statement and then refreshes q_hyzlb, and it ignores both results as well. If the query text is wrong, the schema has drifted, or the update fails, the benchmark goes on to build the image and measure a grid that is probably empty or stale. Nothing reports it.

I'll add one shared helper, bench::mustWork, in its own header. It takes the call's result and the object that made the call, so that on failure it can probably pull that object's error text and abort. The same wrapping goes into every ops file: the report, export, data, records, reminders and cashbook benchmarks. Checking inline at each call site would repeat the same error formatting dozens of times. Asserting would vanish in release benchmark builds. Some wrapped calls, such as Dataset::refresh and Statement::run, probably return a bool today, but that still needs a look, because the helper only works if each call returns something it can test. The calls keep their order and their arguments. A test should make a load fail on purpose, for example with a bad table name, and confirm that the run stops with that dataset's error, while a good load goes through unchanged.